The rule list's search only ignores letter case, so typing "entrepot" does not find "Entrepôt". The toggle button's caption can also disagree with the states the rows show, for example for a rule that ended since it was listed. Search should ignore case and accents, and the caption and toggle should follow what the user sees in the list.

Today ShowEntries compares the trimmed search text with each entry's name using QString::contains with Qt::CaseInsensitive, so accents count. I want to fold both sides with wk_name_search_key. Folding every name on every keystroke would waste work, so I fold once in RefillList, only when a rule's UTF-8 name changes, keep the key in m_ruleNames beside the shown name, and give each FilterEntry a pointer to it. That pointer relies on m_ruleNames outliving m_entries. Element pointers in an unordered_map survive a rehash but not an erase, so I still need to check that no entry can outlive a name being dropped.

CommonState currently calls ShownState, which judges each AMS rule afresh against the clock. Between painting and clicking, a rule can end, and then the caption contradicts the row. I drop ShownState and read the state the model already judged for each row. A missing row or a state of 0 gives no common state. Since the caption now comes from the rows, the toggle run should give every rule the single state stored in m_toggleTarget rather than flip each rule on its own. Tests should check accented search, a caption that matches the rows after a rule ends, and that every toggled rule ends up in the same state.